The JSON import and export commands each carry their own file dialog state, so the import dialog and the export dialog cannot remember their locations separately. A single object should hold the state for both JSON dialogs, and importJsonFile should accept it. The existing undo-history test must keep working.

Right now importJsonFile takes a FileDialogState. The undo-history test builds one of those and passes it in when it runs the "Import JSON File" command. The JSON import and export paths probably share or duplicate this one dialog state. That makes it hard to keep per-direction state, such as the last directory, without threading several parameters through. I would rather pass one JsonDialogs aggregate that owns the state for both JSON dialogs than add a second FileDialogState argument to every call site. The signature then stays small and the caller keeps one object alive.

The signature change means every caller of importJsonFile, and probably exportJsonFile too, has to build and hold a JsonDialogs, and those call sites still need checking. In this test the change is mechanical. Import still goes through prompts.openAnswer, so the assertions should hold as they are: a history stack count of 1, sideMob[0] equal to 9, and the imported MobTables captured in the step.